The CIS code ignores the IOp(33) print level when it builds fresh guess vectors. Even at a high print level, nothing shows which occupied–virtual pairs were picked as starting guesses or which orbital-energy differences drove the choice. That makes guesses and restarts hard to debug. The guess builder should follow the print level, both for a fresh start and when a restart adds new guesses.

MkCIGS builds guess vectors from the orbital-energy differences. Today it does this with no print level at all. So callers such as SwGues and RstFit, which top up a restart with new guesses, cannot ask for diagnostics. RestArgs carries the orbital counts and spin flags but no print level. I am giving MkCIGS an IPrint argument and having every caller pass its own level. SwGues and RstFit pass R.IPrint, which means RestArgs needs an IPrint field set from IOp(33). DgAABB and DgABAB pass theirs as well.

I could have MkCIGS read a global, but threading the value through the argument structs matches how the other args are carried. I am leaving the order and number of guesses alone: printing must not change which guesses are made. Inside MkCIGS, a level of 5 or more dumps the alpha and beta difference tables. Any level above 0 prints the chosen pair, K, S, I and A, for each guess. The beta table prints only for UHF with beta pairs. A test should check that runs at print levels 0 and 5 give identical guesses and energies, and that the output appears only at the higher level.